The pocket dialog's OK accepts a cutter diameter, allowance or slow-down radius that is negative or not finite, as long as it parses as a number. Such values make no sense as lengths and flow into the bound pocket data. OK should refuse them, say which field is wrong, and keep the dialog open with nothing written.

Today OkBitBtnClick in TPocketPassForm converts every field first. A field that holds no number shows the conversion error. For the zigzag and island pockets it also checks that the step is above 0 and below the cutter diameter. Only after these checks does it take the values, write them back when bound, and drop the binding. The step check is the only range check, so a cutter diameter of -3, an infinite allowance or a NaN slow-down radius gets through. A negative or NaN diameter even breaks the meaning of the step comparison, since "below the diameter" then tells us nothing.

I'll add a length check for the cutter diameter, the allowance and the slow-down radius: each must be finite and not negative. It goes after conversion and before the step check, so the step is only compared against a real diameter. It uses the same pattern as the step check: show the message, stay open, write nothing. This belongs in the existing validation rather than at the write-back, so a failure leaves the bound data untouched. Zero stays allowed, because only negative or non-finite values are refused.

The header comment needs updating to state this order. Tests should cover each of the three fields with a negative value, infinity and NaN. They should confirm that zero passes, that nothing is written and the binding survives on failure, and that the length message comes before any step message.